Draws that read vertices or instances past the end of a bound vertex buffer behave differently from Direct3D. Direct3D returns zeros for such reads, but our GL path reads whatever storage happens to lie beyond the buffer, which gives garbage geometry or undefined results. We want these draws to see zeros, as on Direct3D, at least for overruns of reasonable size. A draw that reaches absurdly far should be reported and skipped. This matters for games that size their vertex buffers loosely. Re-sending every vertex-buffer binding whenever anything changes is also wasteful and should stop.

Today PrepareVertexInput walks every attribute in the layout and calls GlBuffer() on its slot's buffer. If the single dirtyVertexBuffers_ flag is set, it re-issues glVertexArrayVertexBuffer for each attribute. So a slot shared by several attributes is sent more than once, and one change resends everything. Nothing checks how far the draw reads. GL has no equivalent of Direct3D's out-of-bounds-reads-zero rule, so an overrun reads stale or foreign bytes. The buffer class now hands out a GlRange, and dynamic buffers live in a stream ring at an offset, so the old "buffer name only" model no longer fits either.

I plan to have PrepareDraw and PrepareVertexInput take the vertex end and instance end of the draw. For indexed draws, a helper, IndexedVertexEnd, works out the vertex end from the index range. It can probably lean on the buffer's IndexBound or MaxIndex. PrepareAttributes records, per slot read, the largest offset plus format size, slotExtent_, and the divisor, slotDivisor_. It also sets the binding divisor once per slot and not once per attribute. For each read slot, the reach is offset + (elements − 1) × stride + extent. Elements count ceil(instanceEnd / divisor) for instanced slots and vertexEnd otherwise. If the reach passes ByteWidth, I bind ZeroPadded(reach). Past 64 MiB, kMaxZeroPadding, I log and refuse the draw, so a wild index cannot allocate without limit.

In place of the dirty flag, I cache what the vertex array actually holds: buffer, offset and stride per slot in boundSlots_, plus boundElementBuffer_. I bind only on a mismatch. This suits ring slices, whose offset moves on every discarding map; a flag set in IASetVertexBuffers would miss those moves. The cache has a hazard. When a GL buffer is deleted, GL detaches it, and a new buffer may reuse the name. ForgetGlBuffer resets matching entries to kUnknownBuffer, so the buffer deletion path must call it.

Tests should cover a non-indexed draw reading one vertex past the end and see zeros, an instanced slot with divisor greater than 1 rounding up, and an indexed draw whose max index overruns. A reach above 64 MiB should draw nothing. Deleting a buffer and creating one that reuses the name should still bind correctly, and a draw reading zero elements should skip the reach check.